Reading an ungenerate (.gen) text holds any line in memory, however long it is. A file without line breaks can exhaust memory or never finish. Such a line should be refused with an error that names the file and the line number, and the file should not be read to its end.

The text reader now caps every line at kMaxTextLine, which is 1 << 20 bytes. A longer line raises LineTooLong with a message like "Line 3 of roads.gen is longer than 1048576 bytes". The ungenerate test checks the parser's own refusals, such as single points and unreadable coordinates, by prefix. It has nothing on an overlong line. I want a test that shows read_text passes this refusal through and does not try to read the line whole.

The test text has a valid header line, a coordinate line, then a line of kMaxTextLine + 1 characters, then END lines. So line 3 is one byte past the limit. The temporary file's path is probably not fixed, so an exact match won't work. I check for "Line 3 of " and ".gen is longer than 1048576 bytes" as separate substrings rather than matching by prefix. The message probably reaches map.error through the reader's catch of IoError, and that path still needs a look.